Today the updater schedules a download whenever the offered engine version text differs from the installed one, even if the offer is older. That can lead to unwanted downgrades. Callers need a way to accept only strictly newer versions, while still installing when no engine is present at all.

BuildUpdateList takes the offered version and the environment, logs the current and new version, and adds both the engine path and the secondary path whenever the two strings differ. So any mismatch triggers the download, an older one included. The header comment says exactly this. I am adding a newerOnly parameter that defaults to false, so existing callers keep their behaviour and only callers that opt in get the stricter rule. When it is set, I compare the two versions as dotted numbers, using CompareDottedVersions from the trust header, and take the offer only when the comparison succeeds and the order is greater than zero.

There are several edge cases. If the engine file does not exist, the offer still counts, because there is nothing to downgrade. Equal strings take the existing path. A rejected offer writes its own "Not Newer" log line and leaves the list empty. I also update the header comment. Tests should cover an older offer, an unparseable offer, a missing engine, and a newer offer, each with the flag set, plus the unchanged default.